The anagram finder only takes the letters exactly as typed, so a phrase written without accents, like "Mate Aron", finds nothing, even though the intended words "máté áron" are plainly there. Users want a `--relax` option with a few levels of leniency, so that unaccented or short letters can stand in for their accented or long forms. Each result should say which tiles stood for which letters. Bad levels should be rejected, and the option should appear in the help, so the command line matches what the search can now do.

Right now the command-line front end passes the letters straight to the search, which matches them exactly. The search core is gaining a relax level in its Query, per-result swaps in FoundWord and Anagram, and a ranked form that records which tiles stood for which letters. The program still has to expose all of this. The existing tests cover `--anagram`, `--words`, `--with-starting`, `--single-words` and `--limit`, and the help check lists those options. None of them knows about relaxing.

I am adding a `--relax` option that takes a level number. Level 0 stays exact, so "Mate Aron" still gives empty output. At levels 1, 2 and 3 the same four anagrams should come out, because the only change needed is a→á and e→é. Long-for-short is already allowed at level 1, and the higher levels only widen the classes. After each anagram comes a tab and the swap note, for example "máté áron\t2 a→á, e→é". The count prefix says the swap happens twice, since both A tiles stand for á while one E stands for é. I use a tab rather than the bracketed form the list widgets show, so a script can split the words from the note. Exact results should keep their plain one-per-line form with no tab, which the existing rows already pin down.

The edge cases are the level's range and a non-number. Level 4 must be refused the same way a bad `--limit` is, with an error that names `--relax`. I still need to check that the parser gives a non-number the same treatment. The tests should run one data row per level, so that all three levels give the same output. They should also include the exact-level empty case and the out-of-range rejection, and check that the help text mentions `--relax`.